A value written to the ini file does not always come back unchanged when read. Blanks or tabs at its ends and a matching pair of quotes around it are silently stripped on read. Extension lists should be read the same way the document reads them. Writes whose value would not survive the round trip should be rejected, so settings are not quietly altered.

Today `TIniDocument::Classify` trims blanks from the raw value and then drops a matching pair of leading and trailing `"` or `'`. That logic is private to the classification step. Other code therefore has no way to ask what a value will look like once read back. `IniValueFault` only checks for line breaks, NUL characters and length, so a value like `" foo "` or `'bar'` passes the check and then changes on read. `ExtensionListAsRead` uppercases the raw string without that stripping, so it can disagree with what the document yields.

I'll move the trim-and-unquote step into a free function in the qf namespace, declared in the header. `Classify` then calls it on the text after the value start. It needs the whole step, not just trimming. Quotes are only dropped when they match and there are at least two characters, so a lone `"` or mismatched quotes stay as they are.

`IniValueFault` gains a new fault, `ivfEnds`, raised when the read form is shorter than the input. It sits after the line-break check and before the length check. `ExtensionListAsRead` falls back to the default when the read form is empty, so `""` now yields the default list.

Tests should pin down:
- a padded value and a quoted value both give `ivfEnds`
- a mismatched-quote value gives none
- a quoted empty extension list gives the default

Any UI code that maps faults to messages probably needs a look for the new fault.